Growing a logical volume so that it spills onto another physical volume leaves that partition listing the volume twice, for example ":/dev/my-vg/scratch_1:/dev/my-vg/scratch_1" after an ext2 grow. Each partition should list each volume it holds exactly once, however many steps the grow takes.

Today slotOneLvResized takes every PV in the new list that is missing from the old list and passes them all to affiliateLvPv. A grow announces itself after each of its steps, and every time it compares against the PV list from before the first step. An ext2 grow has two steps, so sdb5 counts as new both times and gets the volume appended twice. Changing how the grow announces itself would touch the resize chain. I would rather make the slot tolerate the repeats: before adding a PV, I look up its partition and skip it when its colon-split lvString already contains lvPath. A PV with no partition still goes through, so affiliateLvPv can report it as it does now.

The lookup must not write getPv's failure debug line. Hard already has a quiet file-local findPartition that does the same job, so I turn it into a const member findPv. getPv then calls findPv, and the two callers of findPartition switch to findPv as well. The facade test's grow case should expect scratch_1 once on sdb5, and the resize test should count exactly one entry rather than only check that it is there.